A `ProgressDialog` is handed its owner window twice: once when it is constructed and again when `Create` is called. Callers pass the same handle both times, usually by asking the host for the transfer-list window twice. The two values could disagree, and the second one silently replaces the first. The dialog should take its owner once, at construction, and `Create` should build the window with that owner. Hosts must still see the same sequence of calls they see today.

Right now `ProgressDialog::Create(WindowHandle owner)` assigns `owner_ = owner` and then asks `CurrentUserInterface().CreateProgressWindow` for a window with that owner. The constructor already takes an owner too. Whatever `Create` receives therefore wins, so the constructor's argument only matters if `Create` is never called. Every caller passes the same thing twice. `OpenProgress` calls `TPI_GetGarminUplist()` for the constructor and again for `Create`, and the tests pass `X9Host_Window()` or `nullptr` twice. The duplication has no purpose, and it leaves room for the two values to drift apart.

I'm dropping the parameter. `Create()` will use the `owner_` set by the constructor. I'm not keeping an overload that accepts an owner, because that would preserve exactly the ambiguity I want to remove. There is one subtlety in `OpenProgress`: hosts have always been queried for the transfer list a second time as the window is made. A host that counts or records those queries would notice if one disappeared. I'll keep a bare `TPI_GetGarminUplist()` call right before `dialog->Create()`, ignore its result, and add a comment explaining that it is kept for the host and not for its value. The header comment on `Create` also needs to say that the owner comes from construction.

All callers of `Create` have to change. That includes the simulated-UI progress tests and the Windows progress-window tests, which currently pass `nullptr`. Their assertions stay as they are: clamping above 100, abort staying set through `Pump`, the no-window path when `failWindowCreation` is set, and the window being destroyed along with the object. I should still check whether any test records host calls and expects the transfer-list query twice, since that is the behaviour I mean to keep.